The "Личные встречи" tab lists every match between two chosen players, newest first, but gives no sense of how strong each side was at the time. I want each match row to show both players' ratings just before that match, so a result can be read in the context of their form then.

Today HeadToHeadTab::read loads only the book's players into the two combo boxes. showHeadToHead fills four columns: date, team, score and the opponent's team. Ratings exist elsewhere, since rateBook over a LeagueBook yields RatedMatch entries with homeBefore and awayBefore. A head-to-head match, though, carries no way of locating its rated counterpart. I could re-rate inside showHeadToHead on every selection change, but rating the whole book is work that only depends on the book, not on the pair. So I'll do it once in read() and cache it in a map keyed by (tournament id, home row, away row), holding the home and away ratings before the match. That means readHeadToHead has to return home_row, away_row and whether the first player was at home, and HeadToHeadMatch needs those fields.

Orientation is the edge case. When the first player played away, the two ratings have to be swapped. If a match has no entry in the map, the two cells stay empty. The map must be cleared on each read so an undo can't leave stale values behind. The test should check the oldest match between newcomers at 1500,0, and check that the opponent's rating after Аня's 3:1 shows 1515,0 from Боря's side.